Demo initialization can only ever build a SQLite file, hosp.db, in the data folder. We now want the server to run against other database backends too, so running --init-demo needs a way to load the demo data into whichever store the server will actually use. Otherwise a test or demo setup against another backend starts empty. The existing no-database path should still behave as it does today.

Right now InitDemoFolder refuses to run if hosp.db already exists. It then creates the certificate and calls CreateDatabase. That function opens a temp file through Database::Open, calls CreateSchema and LoadDemoData, and hard-links the temp file into place so an existing database is never overwritten. All of it is tied to SQLite and to one file path. I'll give InitDemoFolder a database string. When it is empty, the old path stays: the hosp.db guard and the link-into-place. CreateDatabase itself moves to a SqliteStore built on the temp path, which loads MakeDemoRecords, so the demo records are produced in one place regardless of backend. When a database is named, there is no file to guard, so I skip the hosp.db check and send the same records through OpenStore with the folder, the database and the same 1 that SqliteStore takes.

Callers have to change too. The command-line handling needs to pass the --database value into init. HospdProcess needs to forward --database both to --init-demo and to server start, and FunctionService needs to work against HospitalStore instead of DatabasePool. Tests should be parameterized over store kinds and assert that each backend answers getdoctorcases from the same demo data, for example seven open cases for doctor 1005.